When a part's program is loaded and it renames its controllers, nothing lets the code that did the renaming tell whether any controller's name actually changed. The host should be told about parameter name changes only when names really differ from before, not on every load.

Today ParameterMap::setNameCode always overwrites a controller's name code and rebuilds its host name, such as "code Ch.N". Nothing records that a rename happened. loadPart probably takes a snapshot of the part's values and names before the load and wants to compare afterwards. Comparing every controller's strings works but costs more. I'd rather keep a counter, controllerNamesVersion, that setNameCode bumps only when the new code differs from the stored one. A caller reads it before and after, and if it moved, marks names as waiting so the host's own thread can announce them.

The counter must be atomic, because a load may run on the audio thread while the message thread reads it. The version is taken with acquire and bumped with acq_rel. An unchanged code returns early and leaves the version alone, so a reload of the same program stays quiet. A test should pin that down, and also that any real rename moves the version.